The main window shows a channel's port only as a bare number in the statistics grid. The status bar does not show which device each channel uses, and nothing marks a port whose line has been lost. Users want each channel's port shown by its device name, both in the grid and in the status bar next to the online state. A lost line should be flagged visibly.

Today the header defines six status panels, and GridCell column 7 prints c.bp.cnr left-padded to three places, or "  -" when no port is set. That number means little to a user. The program already keeps a port name table, p.ports, and the channel service knows when a channel's line is lost, but neither reaches the window. I'll add a seventh panel, kPanelPorts = 6, and a shared helper, PortShown(p, channel). It returns "-" when there is no port. Otherwise it returns the port's name, wrapped in the kTxPortLost text while the line is lost. Both the grid cell and the new panel use it, so they cannot disagree. The panel lists only channels that have a port, and it turns to the attention colour when any of them is lost.

I'm giving the panel index 6 instead of renumbering, because panels 0..5 keep their meanings. That means the window needs an explicit order to place the panel after panel 0. It must also stretch only panels 4 and 5, not "i >= 4". The panel hides when its text is empty. Column 7 is no longer a number, so it should align left. panels_ should be sized by kStatusPanels. Tests should pin "-" for cnr 0, the lost wrapping, and panel text with one or both channels.